The relief effect (number 12) always gets a materialised mask plane of 255 from the mask dispatch, even when there is no channel or selection and the operation simply replaces: blend mode 0 at opacity 255. In that case the relief's filter gives the same bytes with no mask at all. Building and weighing a full plane wastes time on large images. The relief should be handed no mask when it replaces, and the output must stay byte for byte the same. Any other mode or opacity must keep its plane.

Today `DispatchMask` resets the mask and returns 0 only when there is no channel mask, no selection, and `FullMaskPassedAsNull` lists the effect. The list `kNullMaskIsFull` holds numbers that weigh a null mask exactly as a full one under any blend. The relief, 12, is not on it. So the relief always receives a plane of 255 everywhere. The reason is probably that under other blends its null-mask path stores the filtered result differently, so adding it to the unconditional list would change output.

I would rather not widen that list. I'll add a second list, `kNullMaskIsFullWhenReplacing`, holding only 12, with an accessor `FullMaskPassedAsNullWhenReplacing` declared next to the existing one in the header. The dispatch then computes `replacing` as `op->Mode == 0 && op->Opa == 255`. It drops the mask when the effect is on the first list, or when it is replacing and on the second. Channel masks and selections still win, as before. Keeping the condition in the dispatch, rather than in the relief case itself, matches how the existing list is checked.

Tests should pin these points down:
- 12 is listed and 11 is not.
- Rendering 12 with no mask at mode 0, opacity 255 differs from rendering effect 1, so the relief really ran.
- That render equals the renders with an explicit full mask. The test compares against mask-argument variants whose exact meaning I'll double-check in the fixture's `RenderOnce`.
- This holds across destinations, colour models 3 and 4, and thread counts.